Each kernel set carries six compiled copies of the update routine, one per supported term count (4, 9, 16, 25, 36, 37), and the caller has to choose among them by order. The aim is a single update per kernel that always fills all 37 terms. This would shrink the code and the dispatch, and fits of any order would still read their smaller leading block of the sums.

Today zn_update is a template on N, and zn_kernel_set instantiates it six times. zn_accumulate maps nterms to a slot with zn_kernel_index and calls that variant. Each instantiation sets row 0 of b->z to 1.0, runs zn_terms_at<N> to fill rows 1..N-1, sets ZN_T_ROW to t, and then sums the block whole. That last step already runs at fixed size regardless of N, so the template probably only saves the term evaluation for low orders. I want one non-template zn_update that evaluates zn_terms_at<ZN_MAX_TERMS>. Then zn_kernel_set_t keeps a single zn_update_fn, ZN_KERNEL_SIZES and zn_kernel_index go away, and zn_accumulate loses its nterms parameter. The npoints < nterms check in zn_fit_general_sums stays as it is.

An alternative would be to keep the table and let it collapse to one entry. That would keep dead dispatch around, so I prefer to remove it. The AVX2 and AVX512 kernel sets probably build their tables the same way, so they need the same edit. A test should check that a low-order fit, for example one with 4 or 9 terms, solves to the same coefficients as before. The fuller term rows must not leak into the leading nterms block of zn_normal or zn_rhs.